Today each screen forces a global device orientation to portrait in viewWillAppear. The entry form also builds and pushes the chart screen itself, copying the record field by field. That leaves screens tied to each other and to one shared orientation state. The chart should receive the family as a whole, including the chosen background and any photos already attached. Orientation should follow the screen on top of the navigation stack rather than a global setter.

Right now TreeFrameViewController::viewWillAppear sets DeviceOrientation::current() to portrait. Its public fields kinvoraArr, fatherSibling, sibling and child get written directly by FirstViewController before the push. Because of that, the entry form has to know the chart's class and fields. The chart never learns the background or the photos kept for the family. The orientation is process-global, so any screen can clobber it. Since the navigation stack is what now decides the window's orientation, I'm turning the chart's viewWillAppear into an empty body and dropping the DeviceOrientation include. The flow object that builds screens then has to hand over one shared FamilyDocument through a single setFamily call. That call fills the existing members from record plus background, so the chart's code that uses them stays as it is.

After buildChart, the chart should put the document's photos onto its scene. I'm guarding that with a null check, because the chart can still be created without a family, for example straight from the storyboard. Tests should pin down three things. A typed storyboard lookup must refuse a screen of the wrong class. Pushing a landscape screen must turn the device before viewWillAppear runs. Popping must restore portrait.